The test suites each carry their own private helpers for writing WAV files and for reading resident memory from /proc/self/status. The resource test has its own 8-bit WAV writer. The startup test has both a 16-bit WAV builder and a peak-memory reader. This duplicates code that the shared test support already half covers. The wanted outcome is a single shared way to produce test WAV files and to read current and peak resident memory, used by every test that needs them.

Right now the resource-bin test defines write_wav. It builds a 64-sample, 8-bit mono, 8 kHz silent file byte by byte, using a put lambda over std::uint32_t, and writes it straight to disk. The startup test has a separate wave_file(claimed, held) that returns a 16-bit mono 44.1 kHz file as a string. That string's data chunk can claim more bytes than it holds. The startup test also has peak_resident_mb, which scans /proc/self/status for VmHWM. Meanwhile the support library's resident_kib reads VmRSS with fopen and strtol. So there are two WAV writers and two parsers of the same status file.

I'll move wave_file into a shared tests/support/wave_file.hpp. It is the more general of the two writers, because it lets a test choose both the claimed and the held size. The resource test only needs a short, valid silent sample, so it can stream wave_file(128, 128) into an ofstream. Its local writer and the cstdint include then go away. For memory, I'll rewrite resident_memory around one status_kib helper that reads fields with ifstream. resident_kib stays on VmRSS, and a new peak_resident_kib reads VmHWM. Both return -1 if the field is missing.

The startup test then divides by 1024 itself. It still flags a peak of 300 MB or more, so the threshold check is unchanged. The file parsing switches to whitespace-token reading. For resident_kib, that replaces the line-prefix match and drops the 256-byte line buffer. Any other callers of resident_kib should still get kibibytes, but I'll check them. The existing tests cover the new helpers: the sample-load test needs the file to parse as a valid WAV, and the gigabyte-claim test still needs the truncated-data case.